The test support code holds its own copy of the receipt format: the item record, the parser for the installer's receipt.txt, and in the uninstall test the rules for which logged files and folders survive an uninstallation. Other code that reads the same receipt can drift from these copies without anyone noticing. The tests should use the sample's own shared definitions of the receipt item, its reading and the expected survivors, so there is one notion of the receipt everywhere.

Today sample_installation declares a local receipt_item (kind, category, a read flag that is false for items after the broken line, and a path). A private read_receipt opens receipt_path() in binary mode, strips a trailing carriage return, splits each line into kind, category, read and path, and decodes the path as UTF‑8. Separately, the uninstall test has file_survives, lies_below and expected_survivors. Files with kind 1 through 4 survive when unread, shared (category 2), or private (category 3) with keep_private set. A logged folder (kind 0) survives when any file survives and it is unread, or when a surviving file lies strictly below it. I am putting all of this in sample/common/receipt.hpp so the tests and the sample share one implementation.

In the installation fixture I include that header and alias receipt_item to sample::receipt_item. The alias keeps existing test code that names wk_test::receipt_item compiling. I assign items_ from sample::read_receipt(receipt_path()) once the installer has succeeded, then drop the fstream and sstream includes. The uninstall test calls sample::expected_survivors with installation.items() and keep_private. The shared version still needs a check that it keeps the CR stripping, the UTF‑8 decoding, the default of read true, and the backslash‑prefix test in lies_below. If any of these changes, the existing uninstall cases should catch it.